The explore report's JSON output is produced by a small hand-rolled writer of our own, and the same writer also serves the findings report and the menu-state dump. That is one more piece of string-escaping code to maintain when a proper JSON library can do the job. I want the explore report built with the library instead, with the same output as today: the same keys in the same order, empty lists still shown as lists, and the report still followed by a blank line. Odd bytes in a path's text should not make the report fail.

Right now exploreJson streams its output through JsonWriter calls. It writes "truncated", then a "paths" array where each run becomes an object with choices, labels, end, chapter, lastText and errors. After that comes an "unreached" object that maps each file to an array of [first, last] pairs. The result is the writer's string plus "\n". The other users of JsonWriter, findingsJson and TFmain::writeMenuState, are moving to nlohmann's ordered_json too, so this file needs to go the same way. Otherwise the writer can't be retired.

I'll build the document as values and dump it once. I'm using ordered_json rather than plain json because plain json sorts keys, which would reorder every object and break anyone who diffs the report. For empty containers I start from ordered_json::array() and ordered_json::object() explicitly. A default-constructed value dumps as null, but a run with no choices must still print [] and an empty unreached must print {}. Labels and errors are vectors of strings, which convert to arrays, and an empty vector still converts to an empty array. Each line range goes in as a two-element brace list of int64 values. Its first element is not a string, so the library treats it as an array and not as a key/value pair. The unreached map is inserted in its own iteration order, which ordered_json keeps.

I dump with two-space indentation and error_handler_t::replace. lastText and labels come from script text, and a stray byte that isn't valid UTF-8 would otherwise throw during dump. The report ended with a blank line before, so I append "\n\n" to keep that, and I'll add a comment saying why. The header include changes from app/json_writer.h to nlohmann/json.hpp. A test should pin the key order and the [] and {} for empty fields. It should also check the pair shape of ranges and the trailing blank line. Finally, it should confirm that a lastText with invalid bytes still produces a report.